The setup form, the settings loader and the settings saver disagree about the book settings. Loading keeps a table width as low as 1 while the form refuses anything under 200. Loading keeps an SMTP alert level of 7 while the form accepts only 0 to 2, though 3 is a meaningful level. So a book can hold values its own setup page will not save back unchanged. I want all three to agree on every setting's keys and bounds. Anything the form saves should load back exactly as saved, and a setting returned to its default should leave the file.

Today each setting's rules live in several places. The setup code keeps its own arrays of check boxes, number fields and text fields, each pointing into a separate `SavedBookSettings` struct. `SettingsInForce` copies the request's `program` and `book` values into that struct field by field, and `ShowSavedValues` copies a handful back. `SetupPageValues` repeats every field again with its own defaults, and `SetupFieldHint` looks hints up by label. The loader applies its own clamps: a `TableWidth` of -40 becomes 1, and an `SMTPAlertLevel` of 7 loads as 7. The form, by contrast, asks for 200 to 975 and 0 to 2. A hand-edited file therefore loads values that the setup page would refuse if the same book were submitted untouched.

The cause is duplication, not any one wrong number. Fixing the bounds in three places would work this once, but the next setting added would drift again, as the extra `heldDays` and `moderation` fields already show. Instead I want one table of setting rows, `kSettingTable`. Each row carries its key, its kind (flag, number or text), its low and high bounds, any choices, whether it is ever saved, and accessors into `LoadedSettings`. The loader, the form reader, the saver and the page then all walk that table. `SaveBookSettings` takes the settings path, the section name and a `LoadedSettings`, so the separate struct goes. `SettingsInForce` becomes a copy of `program` and `book` plus the paths, the temp directory and the hold-word path. `ApplySetupForm` becomes `ReadSetupForm` in a setup-form header of its own. `SetupPageValues` carries a `LoadedSettings` and a `Language` for labels, hints and choices.

The table also decides the order of everything. Saved keys come out in table order: Title, Host, AdminFilter, CSSFile, RecordsPerPage, TableWidth, SMTPAlertLevel, the flags, then HeldDays and the four file paths. The form's problem lines follow the same order, so the Records Per Page complaint now comes before the Table Width one.

Edge cases come next. Loading clamps `TableWidth` to at least 200, the form's least width, so 150 and -40 both load as 200; 2000 still becomes 975. `SMTPAlertLevel` now tops out at 3 on load and in the form, whose message reads "from 0 to 3". The comment I plan for the clamp says that above 3 nothing is prepared or sent, the same as at 3, so clamping 7 to 3 should not change behaviour. An emptied text value, such as the title or `setupFilter`, still deletes its key, and the default returns on the next load. A number saved at its default should delete its key too: `HeldDays=20` is written, and setting it back to 30 removes it. Rows marked as never saved, probably counters like `RecordCount`, are skipped by the saver and must stay untouched in the file. `AllowNewBooks` stays program-wide and is written under `[Config]`.

Beyond the settings tests, the setup-form tests move to `LoadedSettings` and `ReadSetupForm`, gain a case for 3, and take the new message order. The administration code loses its field arrays and includes the setup-form header.

The tests should pin down the new clamps, including 150 and -40 going to 200 and 7 going to 3. They should fix the exact saved text and key order, and show the removal of `HeldDays` once it is back at its default. Most important is a round trip over every saved row of `kSettingTable`. Starting from `DefaultSettings`, each flag is flipped, each number set to its high bound (or its low one if it already sits at the high), each choice set to its last option, and each other text set to a distinct path. The test saves, calls `ForgetIniSnapshots` so the next load rereads the file, loads, and compares row by row, naming the key on any failure.